When the book saved as this computer's last choice can no longer be opened, for example because the database server is off or the folder is gone, startup shows the missing-book error and quits. The operator then has no way to point the counter at another book, so the counter stays stuck. Instead, startup should explain that the saved book is unavailable and offer the connection settings. If the operator picks a working book, startup should carry on to the login with it. It should still end only when the operator gives up.

Today `run` builds a `DM1` from `locationOf(o)` and calls `open`. If that fails, it drops the splash, shows `DM1::MissingBookMessage` and returns 1. When the location came from the saved connection settings rather than the command line, that exit is a dead end: the only place the choice can be changed is the settings dialog, and startup never gets there. So on failure I will call a small helper first. It only steps in when neither `o.dataDir` nor `o.postgres` was given and `ConnectionSettings::load()` returns something. Explicit command-line locations keep the old exit, because there the operator chose the book deliberately. The helper warns with a new `ConnectionSettings::SavedBookUnavailableMessage` and runs `TFljsz1` on the same `dm`. Only an accepted dialog lets startup continue. I am assuming the dialog's accept path switches `dm` to the new book and saves the choice, which still needs confirming. A cancel falls through to the existing error and exit code 1.

The test saves a postgres location on port 1, where nothing listens. It then picks a folder book in the dialog and checks four things: that startup returns 0, the warning text, that login lists that book's user, and that the saved choice now points at the folder.